When an item being moved to the trash by copying holds a file under two or more hard-linked names, removing the original afterwards deletes only the first name. The others are left behind and the removal reports ESTALE, even though nothing changed them. Every name that was copied and has not been touched since should be removed.

Removal only deletes entries that match what `remember` recorded during the copy: same device, inode and change time, as checked by `asCopied`. Each name of a hard-linked file is copied and remembered separately, but all names share one inode and so one key. When `removeEntry` unlinks the first name, the kernel updates that inode's change time because its link count drops. The next name then no longer matches the remembered change time and is kept as if it had been modified. The unlink came from us, so I want to record its effect. When the unlink succeeds and the pre-removal stat showed `st_nlink > 1`, I fstat the pin, which still refers to the inode, and re-remember it with the new change time. I only do this when the fstat succeeds. A single-link file needs nothing, since no other name remains to check.

Because this writes to `m_copied`, `removeEntry` and `removeCopied` can no longer be const. The callers change with them: `TrashCopy::removeOriginal` becomes non-const, and `TrashBin::finishCopy` takes a non-const `TrashCopy`. The test item gets `obj/a.hard` linked to `obj/a.o`. The test should show that removing the original takes both names and does not report ESTALE.